Dragging a page tab to a new position does not work as it should. While I drag, the tab jumps back from under the mouse. The page order is also rearranged by swapping captions one step at a time. When reordering is not allowed, the tab should still snap back, but only after the drag is over. When reordering is allowed, the dragged tab should stay where it is dropped and the pages should follow.

Today advTabSetTabMoved runs while the QTabBar is still dragging. It immediately calls m_tabs->moveTab(to, from) under a signal blocker to undo the bar's move, then replays the move through repeated PageTauschen calls and reselects a tab. Undoing the move during an ongoing drag is what pulls the tab out from under the cursor. PageTauschen also trades captions, which is redundant because the bar has already moved the caption. So when lock() succeeds, I leave the caption alone and only rotate the page order to match. That needs a new TPageElements::movePageOrder(from, to), which shifts m_pageOrder and drops out-of-range or equal indices.

When lock() fails, the caption still has to go back. I defer that with QTimer::singleShot(0) so it happens after the bar is done. Inside the callback I set m_moving, block signals and check both indices against count(), because the tab count may change before the timer fires. Then I call advTabSetClick. Tests should cover a multi-step drag that keeps the page mapping consistent, and a refused move that restores the original order after the event loop runs.